Reading a line of text is slower than it should be. While reading, the same bitmap is turned into a picture again and again. With trimming on, each glyph's top and bottom searches convert the whole binarised line twice. Saving an unknown glyph for learning converts that glyph three times: once for its signature, once for the picture file and once for its code. I want each bitmap converted once and reused, with recognition, trimmed rows, learning numbers, saved files and log lines all staying the same. Text reading runs often, so the repeated work adds up.

Right now `CodeBitmap` takes an `HBITMAP`, builds its own `DibImage` from it and then walks the pixels. In `ReadText`, each glyph's row trim calls `FindColourPixel` twice on `binarised.Get()`, once searching from the top and once from the bottom. Those helpers take a GDI bitmap, so each call probably converts the entire line. `SaveUnknownGlyph` goes through `BitmapSignature`, `SaveBitmapAsBmp` and `CodeBitmap`, all with the same glyph handle, so it pays for three conversions of the same pixels. None of this is wrong, but it repeats work that only needs doing once.

I want the picture built once and passed around. I'll turn `CodeBitmap` into `CodeImage`, which takes a `const DibImage&` and returns false when the image is not valid. `MatchGlyph` builds the image and hands it over. In `ReadText` I convert the binarised line into one `DibImage` before the column loop, but only when `trim` is set, since the row searches are probably only needed then. The two searches then use `FindColourPixelImage` from `ImageOps.h` on that image. I pass `g_matchTolerance` explicitly, which is probably what the HBITMAP wrapper used. That needs a check, or the trimmed rows could shift. `SaveUnknownGlyph` builds one image and uses it for `ImageSignature`, for `image.Save(..., kDibTypeBmp)` and for `CodeImage`. I could have added caching inside the HBITMAP helpers instead, but then the helpers would have to guess whether a bitmap had changed. Passing the image explicitly is simpler and makes the lifetime obvious.

There are some edge cases. If the line conversion fails, the image stays invalid. The searches should then return false, and the glyph should take the existing fallback branch rather than crash. I need to confirm that `FindColourPixelImage` behaves this way on an invalid image. In `SaveUnknownGlyph` the conversion result is not checked. `ImageSignature` should then leave the signature at its starting value of 0xFFFFFFFF, `CodeImage` returns false so the code falls back to `kGlyphCodeEnd`, and `image.Save` needs a look to make sure it fails quietly. The saved file is the part I'm least sure of. `SaveBitmapAsBmp` writes any direct bitmap as 24 bits, but `DibImage::Save` probably keeps the converted depth, so learning pictures might come out at 8 or 32 bits. I need to check the depth of the binarised glyphs and decide whether that difference is acceptable.

I'm also changing how the learning log is written. The format constant `kLearningLogFormat` gets replaced by a `LearningLogLine` helper that builds the text, and the result goes to `DebugLog` through "%s". That way the line can be tested without capturing debug output. The helper has to produce exactly the text the old format string did. The test fixtures are changing alongside this. The shared `At` and `ReadFile` helpers move into a common fixtures header, and a two-entry palette builder becomes reusable, so the new tests can read pixels and files the same way the existing ones do.

The tests should pin down several things. `MatchGlyph` returns the same character as before for known glyphs. The trimmed first and last rows stay the same for a multi-glyph line with ink at different heights. An unknown glyph produces the same signature, the same code text and the same learning number as before. The log line text matches character for character. I also want a test that states the saved picture's header depth outright, so any change from the old 24-bit output is deliberate.